The main window class has grown to also own the whole sync screen: the account sign-in, the notebook choice, the sync page's widgets, the login and sync callbacks, and a bare "syncing" boolean that tests flip by hand. The sync screen should stand apart from the window, the way the list and note screens already do, and keep its own state. The window should keep only its frame duties, the guard and the indicators. Behaviour must not change: a running sync still refuses store actions, file choices and answers, with the same messages, and the sync page still shows the unsynced count.

Today TMainForm derives from QuLoginSink and QuSyncSink, builds PageSync and PageNotebooksSel itself, and exposes their widgets (LabelSync, listNotebooksSel, and so on) as public members. Whether a sync request holds the store is a plain m_syncing bool with SyncingFlag and SetSyncingFlag. The chosen notebook is m_notebookUuid, which the remote-password test writes directly, and AnswerMayAct sits on the form. The guard tests lean on all of this. They set the flag to pretend a request runs, read LabelSync through the form, and ask the form whether a sign-in or renewal answer may act.

I am moving the sync pages and their logic into their own screen object, owned by the form like Note(). The form then implements a single host interface in place of the two sinks. The bool does not survive the move as a bool. The screen tracks which step of a sync it is in, and "a request holds the store" follows from that step. A separate flag could disagree with the step, so I drop it rather than keep a SetSyncingFlag shim. To fake a running request, the tests put the screen in the notebook-choice state. To end it, they put it back to idle. SyncingFlag becomes a question asked of the screen, HoldsStore, and AnswerMayAct moves onto the screen. The chosen notebook goes in through a setter instead of a poked member.

The sync page's widgets stop being form members. I do not want to add accessors to the screen just for tests, so the tests find widgets by object name through the Child helper, which probably looks the child up by name under the form. That only works if the screen names its widgets as before: LabelSync, listNotebooksSel, the login fields, BtnSync. The other test files switch to this pattern too, for RoundRectSyncFlag, FloatAnimationSyncButton and LayoutSyncFlag, which stay with the form's indicators.

The edge cases are about keeping the guard's meaning. IsSyncing must still be true in both parameterisations, a connection held elsewhere or a request in flight. After both end it must be false again, and the held note must still be usable. The message test checks that each cause gives its own toast on the guard, the sign-in answer and the renewal answer. So AnswerMayAct on the screen must still return false and toast each cause's own key, whether a sync request or a CSV job holds the store. TheSyncPageDoesNotWaitForTheConnection needs LabelSync hidden while the connection is held elsewhere, then showing "1 " plus SyncItems once it is free.

The password test is the sharpest. Clicking ButtonInputPwd on the choose-notebook page must put the screen in a state that holds the store. A second click must toast msgSyncing. After Tasks().WaitIdle() the answer has arrived, the store is released, and IsSyncing is false. If the screen forgot to leave its holding state on the answer, the last check would catch it.

Beyond this file, the other window and list tests need the same switch from the flag to the state, and from form members to named children. The sync-pages fixture sets its options through the screen. The form's header loses the sync page builders and the sync includes. I still need to look over every other caller of SetSyncingFlag, SyncingFlag and the removed members so that nothing keeps using the old surface.